Building a link table or matching a large grid of colours spends much of its time on per-colour power functions. These are the cube root for 'XYZ ' to 'Lab ' conversions and the inverse gamma of matrix profiles whose output curves are a single gamma value. Each is evaluated from scratch for every colour, even though the exponents are fixed once the match is planned. Matching should get cheaper in these cases. Every resulting 16-bit code must stay exactly what it is today, because link tables and matched colours must not shift.

Today `RunStep` does the work for one planned step. For a space-conversion step it calls `ConvertColor16(plan.inSpace, codes, plan.outSpace)`. For other stages it joins from `plan.before` to `plan.inSpace` with `ConvertColor16`, may scale the white, and hands the colour to the generic `ApplyStage`. Nothing carries over from one colour to the next. A plan that runs XYZ into Lab takes the cube root with a general power call every time. A reverse matrix stage inverts its gamma curves the same way. `ApplyStage` also has to work out a table stage's spaces again, although the `StepPlan` already holds them.

A plan is fixed before any colour runs, so the exponents are known ahead of time. I can attach prepared `PowerTable`s to the steps that need them. Caching inside the conversion routines is the other option, but it would mean hidden state shared across transforms. Attaching to the plan keeps ownership clear. A new `AttachPowerTables(plan, tables, capacity)` walks the steps and fills a caller-supplied array. It returns how many entries it filled, so the caller owns the storage, and that storage has to outlive every use of the plan.

A step gets a cube-root table in two cases. One is a space conversion under `kPassCore` from `kXYZ` to `kLab`. The other is a profiled stage whose join runs from `before == kXYZ` into `inSpace == kLab`. A new helper, `Convert16`, routes to `ConvertXyzToLab16` when a table is attached and to `ConvertColor16` otherwise. This relies on the table being attached only when the conversion really is XYZ to Lab. That condition has to stay in `AttachPowerTables` and nowhere else. For `kStageMatrixReverse` with a profile under `kPassCore`, each channel whose curve has length 1 and a non-null curve gets a table for exponent `1.0 / curve[c][0]`. That step then runs through `ApplyMatrixReverseTabulated` with `plan.inverse`. Table stages go to `ApplyLutStageBetween` with the plan's in and out spaces. Every other kind of stage still goes to `ApplyStage`.

The lookup in `TableFor` reuses a table whose `exponent` compares equal, so three channels with the same gamma share one table. When the array is full, or `PreparePowerTable` refuses an exponent, the helper returns null. That step then keeps the untabulated path, so running short of capacity only costs speed, never correctness. The tabulated routines must use the table only where it cannot change a code; the header comment for `ConvertXyzToLab16` promises this. `StepPlan` needs new `cubeRoot` and `inverse[3]` fields. `PlanStep` probably has to null them so that a plan without tables behaves as before. That still needs checking, along with the callers in the link-building code, which would have to allocate the tables and call `AttachPowerTables` after `PlanMatch`.

The bare-pass gating matters. The XYZ-to-Lab test on space-conversion steps checks `kPassCore` because `RunStep` only converts under that flag. The join, though, happens regardless of flags, so the stage test looks only at `profile` and the spaces. The reverse-matrix inverse is gated on `kPassCore`, since the curves are not inverted in the other passes.

Tests should pin down that every 16-bit XYZ triple gives the same Lab codes through `ConvertXyzToLab16` with a table as through `ConvertColor16`. They should also check that a reverse matrix stage with one-entry gamma curves gives identical output with and without attached tables, and that a link table built both ways matches byte for byte. Capacity needs coverage too: a capacity of zero, or one too small, should leave the steps untabulated and the results unchanged. Equal gammas should share one entry, which shows up in the returned count.